When a serial number counts past the largest value its length can hold (for example, a three-character serial that goes from 999 to 1000), printing refuses the next run with the same message it gives when the serial reaches its last value. That is misleading, because the serial has not reached its end. The user should be told that the value no longer fits, and the message should name the serial, the value it has reached and the length it has outgrown.

The print loop already caps a run at the values that still fit. With SNLen 3 and a start of 998, one print gives 998 and 999, and ValueCur moves on to 1000. The next print is then refused. The only refusal I can find a message for is sMsgSnEnd, which is what the existing last-value test expects. So a serial whose last value is far off, say 99999, still says it has reached its end, when really it has outgrown its length. I want a separate refusal for this case, with its own language key that takes the serial's name, the value it reached and the length. I will add that key to the language files, at least english.txt. The check should tell "past last value" apart from "wider than SNLen" before it chooses which message to give.

The test pins the whole flow down. It creates the serial with ValueCur 998, ValueLast 99999 and SNLen 3, and a text item that uses it. The first run prints exactly "1:998" and "2:999". The second run is refused with the full English sentence "The serial number Box has reached 1000, which no longer fits its length of 3 characters". ValueCur stays "1000", so the refusal moves nothing. I compare against literal text under an English language scope, not against a key, so that the wording and its substitutions are checked.